The word editor is missing several everyday things. There is no way to bring words in from a KVTML file or a CSV/TSV text, or to send a lesson or the whole dictionary out to such files. A lesson cannot be renamed. Esc does nothing, and the grid has no context menu listing commands with their keys. A typed character the dictionary's code page cannot hold is not refused with a clear message. I want import with a preview as a single undoable step, export, renaming with the same name checks as new lessons, Esc closing with the usual save question, a full context menu, and plain refusals for characters the dictionary cannot store.

Today `Button2Click` does all of the new-lesson work itself. It opens a `QInputDialog`, encodes the typed text to Cp1250, trims it and runs `WordLists.checkNewName`, then maps each `LessonNameProblem` to a Czech refusal and repeats until the name is acceptable. Nothing checks whether the code page can hold the typed characters, so an "ñ" in a lesson name is probably mangled without any word to the user. `keyPressEvent` also swallows Escape on purpose, with a comment saying the window closes only through its close box.

Renaming needs the same dialog and the same checks, so I split the code in two. `lessonNameRefusal` returns the reason a typed name cannot be used, or an empty string, and hands back the encoded bytes. `askLessonName` wraps it in the dialog loop with a title, prompt and starting text passed in. `Button2Click` becomes a short call to these followed by `AddLessonCommand`, and `renameLesson` uses the same pair with the lesson's index. That index matters for one edge case. A lesson may keep its own name in a different case, because otherwise `checkNewName` would report it as taken. Any other lesson's name, in any case, is still refused. The test types "dům" while the lesson "Dům" exists, expects "Lekce „dům“ už existuje. Zvolte jiné jméno.", then accepts "Zvířata" as one undo step that undo reverts to "Tiere".

The code-page refusal belongs beside `characterName` as `unencodableMessage(text, cp, field)`, so the lesson name, the word dialog and the import report all use the same wording. The test pins the exact sentences for the fields „Slovo“ and „jméno lekce“. It also checks that the word dialog stays open, which is probably a matter of wiring its own fields to this helper and needs a look. An import with such a row must list it, as "Řádek 1: …", in a question and still bring in the rows that fit. So after the CSV import the new lesson holds only "cat\kočka".

Import has to be one undo step, whether it is a nested KVTML file that becomes several lessons named with " / " or a text file added to the current lesson. The preview dialog guesses the columns from the locales, or from a header row, and the test checks its choices before accepting. After import, undo must take everything away and return `EditorChanged` to false, and redo must bring it back. Nothing reaches the file until it is saved, and the saved dictionary should then contain "[Zvířata / Pohyb]". German plurals and verb forms have to survive in both directions. So the export test reads its own KVTML back through `readKvtml` and `importRows` and compares the lines exactly, and checks the TSV header and a row. Export must not mark the editor changed.

Esc should act like the close box, with the save question. I only react to Escape with no modifiers and pass every other key on to `QDialog`. The test answers Cancel and expects the window to stay open, then No and expects it to close with the dictionary unchanged.

The grid's menu is pinned by checking each command's text and key, including "Importovat slovíčka…|Ctrl+I", "Přejmenovat lekci…|Ctrl+R", "Zavřít|Esc" and the dynamic "Znovu Přejmenovat lekci". The test also requires `Qt::ActionsContextMenu`. That means the new slots need actions with keys from `addCommand`. Those belong in the view's header next to the printing and export slots.